In readBranchNumber, one local variable holds both the fast digit scan's running value and the slow parse's result, so it has to be zeroed between them. That is easy to misread or break. The two roles should be clearly separate, with behaviour unchanged.

Today readBranchNumber scans up to nine digits after the branch marker, building `number` as it goes. It returns that value when at least one digit is followed directly by a blank. Otherwise it resets `number` to 0, searches for the blank with findText, and hands the same variable to parseDecimal. The reset matters: if it were dropped, or the fast loop changed, a partial value from the scan could leak into the fallback result whenever parseDecimal leaves its output untouched. A single name covering two meanings hides that.

I give the scan its own accumulator, `digits`, and declare `number` as 0 only after the blank is found, just before parseDecimal. That is clearer than keeping the reset with a comment, and it keeps the zero start the slow path relies on. The results should be exactly the same. Tests should cover a short number followed by a blank, a ten-digit number that forces the fallback, no digits at all, and a missing blank, which gives nullopt.